The filter monkey test fails falsely. The DSP page makes two reads in a row, first the settle time and then the block, and on a silent controller each read may wait its full time-out. The stall limit allows only one time-out, so the test reports a stalled event loop. It should allow two back-to-back time-outs and still catch real hangs.

The test sets program.monkey.stallLimitMs to kTimeOutMs + 1000, and the header comment matches: fail on an event loop stop longer than one link time-out. When the DSP page refreshes, it reads the settle time and then the block. If the controller has just gone quiet, both reads can wait out kTimeOutMs, so the loop can legitimately block for about twice the time-out. The monkey then calls that a stall even though the program behaves as intended. Whether other pages also make several reads in a row still needs a look.

I'm keeping the check and moving the bound to 2 * kTimeOutMs + 1000. That is the tightest figure that still covers the two sequential waits, with the same one-second margin as before. Removing the stall check would let real hangs through. I'm also updating the header comment so it gives the new bound and says why it is two. The seed, the input lines and the Quit avoidance stay unchanged, so the run stays reproducible.